The FlowEnd test FaceAskedByAPageThatMovesOnOpensNothing fails when the suite is built with AddressSanitizer. Under the sanitizer the engine reacts to the navigation too slowly for what the test assumes. Sanitized builds should run this suite cleanly while the test keeps running in normal builds.

FaceAskedByAPageThatMovesOnOpensNothing has a page ask for a face action and then move to another page, backed by a second DemoGateway called "away". The SDK only notices that the page has left once the engine has started or committed the new page's load. In an AddressSanitizer build the engine starts that load more than a second after the page asked. By then the run has already opened, so the "opens nothing" expectation fails. The test is correct; the engine under instrumentation is simply too slow for it.

Raising the run's time limit would not help, because the problem is ordering, not a deadline: the run opens before the engine starts the navigation. So I will skip only this case, and only in ASan builds. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). __has_feature has to sit in its own nested #if under defined(__has_feature), because compilers that lack it cannot parse it inline. Both checks set one file-local macro. The test then calls GTEST_SKIP with a reason at its top, before any gateway is created. Normal builds are unaffected and still run the case.